Project headers are all included by bare filename, such as "QVAccount.h". That relies on a flat include path and hides which module each header belongs to. Includes should name the header's feature folder (Core, Mine/Invite, and so on) so the source tree can be laid out by feature without ambiguity.

This file, which probably tests the invite screens through ScreenTestHost, pulls in QVAccount, UIColorExtension, UIImageTLCategory and the three invitation controllers by bare name. That works only while every project directory sits on the include path. Once the headers move into feature folders, the bare names stop resolving or become ambiguous. I'm switching to root-relative paths instead of adding each new folder to the include path. The path then shows where each dependency lives, the way it already does for "net/", "ui/" and "services/". Account and colour/image helpers go under Core/, and the invitation controllers go under Mine/Invite/.

The same rewrite has to happen in every file that names these headers, including the controllers' own sources. I also re-sort each block alphabetically by the new path. ScreenTestHost.h stays bare here, and where it lives still needs a look. The check is that the whole tree builds with only the source root on the include path, and that the screen tests still run.